Two weaknesses in the CW tone tracker. First, the fine frequency estimate is unreliable near a signal's edges. When the chosen track jumps between signals, or wanders through noise before a tone starts, those rows count as much as real signal rows. The fitted line then tilts into a false sweep and the frequency is wrong. A real drifting tone should still be followed, but a steady tone must stay steady. Second, scoring how steady each bin is costs too much per row on wide bandwidths. It should get cheaper without changing any result.

Today steadyScore keeps a ring of levels per bin and a histogram, m_counts, of how many held rows sit at each level. On every row and for every bin it rescans that histogram from both ends. It counts up from level 0 until share rows are reached, and down from LevelCount - 1 the same way. This yields the quiet level low and the loud level high, which give m_contrast and the Steady score. Across all bins, that scan can walk many of the LevelCount levels on every row. Yet the histogram changes by at most one row out and one row in, so the two percentiles barely move.

I want to keep, per bin, the current low and high along with how many rows lie strictly below low and strictly above high. When a row leaves, I adjust those counts against the old position before it goes; when a row arrives, I adjust them the same way. Then I walk low upward while the rows at or under it are still fewer than share, and back down while the rows under it already reach share. high gets the mirror walk. This lands on exactly the level the old scans found: the first level whose cumulative count reaches share. The state starts at low 0 and high LevelCount - 1 with no rows beyond either. The walk has to handle both directions, because share grows with held until the ring fills. The struct lives in the header, next to m_contrast.

In fineFrequency the line is an ordinary least-squares fit of the chosen bin against time over Lag rows either side. Every row has the same weight. If |slope| * Lag falls below one, the track is called still. A jump of many bins at one end easily pushes the slope past that threshold, so noise or a neighbouring signal shows up as a sweep. I could just raise the threshold, but that would also reject slow genuine drifts. So I attack the cause instead. Rows whose bin lies further from the row's own bin than 1 plus MaxSweepBinsPerRow times the row distance are dropped; that constant comes from a 300 Hz/s limit converted through BinHz and RowRate. The rows that remain are weighted by the power in the chosen bin, so weak noise rows barely count. I read that from m_bins at bin + 1, probably because the bins carry a guard slot.

Even then, a stray fit should not claim a sweep. I also require several things together: the slope passes the old threshold, the track moves at least two bins from fitFirst to fitLast, and the slope points the same way as that movement. The row's bin must also lie strictly between the two ends, so the track moves the same way on both sides of it. Otherwise the slope is zero and the centre is the row's own bin.

Now that weights can sum to zero, n can be zero and spread can be zero. The slope is already guarded by spread > 0. The centre now needs a guard on n, plus an isfinite check that falls back to the still case. The fit now begins at row 1 rather than 0. Probably row 0 should not be read this way, but I want to confirm how the ring fills at startup.

Tests should check that the incremental low, high and contrast match a brute-force scan over random level streams, including the warm-up rows where held is still growing. For fineFrequency, a steady tone with a burst of noise or a far jump before it must give slope zero and the row's bin. A clean linear sweep below 300 Hz/s must still be followed.